Encoding a page into JBIG stripes does the full compression work for every stripe, even where most of the page is blank. Margins, empty pages and the lines a short input never sends all turn into full white stripes. Each of these, apart from the one carrying the header, codes to the same bytes. Encoding them again and again wastes CPU time on exactly the pages that should be cheapest. I want blank stripes to cost next to nothing after the first one on a page, with byte-identical output.

Today encode_stripe builds the stripe's bits, pads any lines past valid_lines with zeros, and then always runs the JBIG encoder into out. It uses a stripe_sink that drops the first bih_size bytes for every stripe except index 0. A white stripe of the full jbig_stripe_lines height at an index above zero therefore always yields the same bytes within one page. Only stripe 0 differs, because it keeps the header and later gets its YD patched. A short final stripe also differs, because its height differs.

I will check whether the stripe is cacheable: index above zero, a full jbig_stripe_lines, and either no valid lines at all or all bits zero. A small all_zero helper checks the bits. If the page already has cached bytes, I copy them into out and return before the encoder is set up. Otherwise I encode as usual and store the result once. The cache is a flag and a byte vector per page, guarded by mutex_, because stripes are encoded in parallel. Two threads may both encode the first white stripe; only the first one stores its result, which is harmless. Both fields must be reset in begin, since the bytes depend on the page width.

A test should encode a page with blank margins, blank runs in the middle and a short input. Its output must match output produced without the cache, byte for byte. It should also cover consecutive pages of different widths, so a stale cache would show up.